The loss-based bandwidth estimator's mean loss slowly drifts. It is built from a running sum that gains and loses samples as the window moves, so a mean that should land exactly on a classification boundary can miss it. The window statistics should stay exact however long the estimator runs.

Right now ComputeStatistics takes mean_ack_ and mean_loss_ from the running totals sum_ack_ and sum_loss_, divided by the sample count. sum_loss_ is a float, and it is updated as samples enter and leave the window. Every add and subtract rounds, so over a long session it picks up error that never cancels. A mean loss that should sit exactly on a class threshold then comes out a hair off, and the comparison flips. I could switch the running sum to double, but that only slows the drift. Instead I recompute both sums from samples_ on every call, accumulating loss in double and ack in int64_t, and write the results back into sum_loss_ and sum_ack_. Any other readers of those fields then see the corrected values too. The window is bounded, so the extra loop is cheap. It adds one more O(n) pass to each call, which already needs a pass over the window for the variance.

The mean is now taken from the double sum, clamped at zero as before. The empty-window case needs a look: n is zero there, just as it is today. A test should add and evict many samples whose values make a float running sum drift. It should then check that mean_loss() hits the boundary value exactly and that the class decision stays correct. The new sample_count() accessor helps that test check the window size.